When "Always overwrite" is on, or the user agrees to overwrite, decoding deletes an existing output WAV before the new decode has even started. If the queued source has since vanished, turns out to hold no MPEG audio, or the user cancels, the earlier output is gone and nothing replaces it. The earlier file should stay byte for byte under its name unless a complete new file takes its place. No stray temporary files should be left in the output directory. Losing a good earlier result to a failed or cancelled run is data loss.

Today `TDecForm::Decode` checks what it can before the engine starts, then asks about an existing output, unless `AlwaysOverwrite` is set. On overwrite it calls `QFile::remove(OutFile)` straight away. After the run it closes the engine's output and, if the outcome is `RunOutcome::Failed`, removes `OutFile` again as our own partial output. So any failure or cancel after that first remove destroys the user's earlier file. The cause is that we delete first and write second, in place.

The fix is to stop deleting here at all. The old file stays under its name, and the engine's `OutputClose` decides what ends up there. It gives the output its name only when the file is whole. On a cancel it keeps the partial file only where no file had that name, and on a failure it leaves nothing. That logic belongs in the engine, which owns the output and can write beside the target and replace it at the end. It still needs a look there, and the trailing `QFile::remove` in `Decode` goes away because the engine now handles cleanup. I'm also moving the title updates (the "Decoding" caption here, and matching spots in encoding and startup) to the shared title helper in ui/core, so tests read the caption one consistent way.

A test should pin down three cases with "Always overwrite" checked and a prepared earlier song.wav. In the first, the queued source is removed before the batch. In the second, it is overwritten with non-MPEG bytes. In the third, the user presses Cancel once progress is above zero, on a long source. Each case should check the first message box and the final "Decoding Canceled". The source must stay queued, the earlier file's bytes must be unchanged, and the output directory must hold exactly song.wav and nothing hidden.